The catalogue benchmark cannot be run at large sizes. It builds every record in the program and stores them in batches through the catalogue store, which is far too slow at a million records. It also always measures both SQLite and PostgreSQL, with no way to run just one. It says nothing about how many pages the running site serves under load. And it lacks a search for a rare word, the case where the newest-first walk fares worst.

The benchmark should fill large catalogues quickly, let either database be measured alone, report front-page throughput for several clients at once, and include a rare-word search.

Today `makeRecords` builds every `CatalogRecord` in memory with a seeded `QRandomGenerator` and a word pick weighted by 1/(k+1). `fill` then opens a `CatalogStore` and calls `insertAll` in batches of 5000 before `analyze`. Every record goes through the program's own insert path, tag rows and tag counts included. That cost grows with the record count, and at a million records it would take hours. Most of the run would be spent filling rather than measuring. `main` also sums the tag rows of those records just to print a tags-per-record average.

I will fill the site's empty catalogue inside the database with a handful of statements over its own connection. `connect` opens a named "fill" connection: SQLite on catalog.sqlite in the data directory, or PostgreSQL with the host taken from the url's query, user "catalog" and the database from the url's path.

Three temp tables come first. The first holds the words. The second holds 10,000 evenly spaced draws of a word number under the same 1/(k+1) weights, found with lower_bound, so the skew matches what `makeRecords` produced. The third holds the numbers 1 to count, made with a recursive CTE.

The puzzle rows are then derived by arithmetic on i:
- The id is i in 16 hex digits: `lpad(to_hex(i), 16, '0')` or `printf('%016x', i)`.
- The user comes from i*7919 mod 5000.
- Status comes from i*37 mod 100: below 85 approved, below 95 pending, otherwise unlisted.
- One puzzle in ten is adult, from i*31 mod 10 = 3.
- Uploads are ten minutes apart from 1735689600000.

Tag rows come from joining each number with one to four slots and a hashed pick. They go through DISTINCT, because two slots can land on the same word. Then the puzzles' tags column is rebuilt from the tag rows, using string_agg in PostgreSQL or group_concat in SQLite. tag_counts is rebuilt from approved tag rows grouped by key and adult.

The SQL uses `%%` so that `.arg` leaves the modulo intact, and it is replaced by `%` afterwards. For PostgreSQL I run `VACUUM ANALYZE`, because index-only scans need the visibility map; SQLite gets `ANALYZE`. Timeouts and synchronous writes are turned off only for the fill.

I chose this over a faster client-side batching scheme because writing straight into the tables removes the per-record round trips entirely. The cost is that it ties the benchmark to the schema. That includes the column names of puzzles, puzzle_tags and tag_counts, and it assumes the maintenance triggers or derived tables do not also need a tag_search fill for SQLite. I will need to check that the SQLite search table stays in step through triggers on puzzle_tags. If it does not, the search numbers will be wrong.

Records also lose `CatalogRecord::splitTags` normalisation. The tag key and the displayed tag are both the plain word here, which is fine because the vocabulary words are probably already lower-case keys. Another caveat is that if any statement fails, `ok` short-circuits the rest. `commit` is folded into `ok`, and the connection is removed once it goes out of scope.

A third argument, "sqlite" or "postgresql", limits the run to one database; empty means both. After each `measure`, `throughput` starts 8 threads that fetch "/" over HTTP/1.0 for 10 seconds. Each thread counts answers starting "HTTP/1.0 200" separately from failures, and writes only its own slot so no locking is needed.

A "search, a rare word" case pairs words[450] with a prefix of words[0]. It exercises the store's new choice between walking the newest puzzles and gathering a rare word through the index first. The store's test suite pins that down by checking that both paths give the same pages in order.